The message-box helper still counts every box shown through a MessageBoxCount accessor, and the bitmap class still has a TBitmap::LoadFromPngFile loader. Probably nothing uses either any more. Dead surface should go, so the toolkit API keeps only what callers actually rely on.

Right now ShowMessage does two bookkeeping things. It stores the text in g_last and bumps g_count, and then it builds a Gtk::MessageDialog. MessageBoxCount only returns that counter, and the header comment says it reports how many boxes were shown in this run. Tests can answer a box through OpenMessageBox and read LastMessageText, and that is probably enough for them. The counter looks like unused weight. I'll drop g_count, its increment, the accessor and its declaration, and cut the header comment down to the most recent box's text. I'll keep g_last and LastMessageText, since something may still read them.

In the same cleanup I'm taking out TBitmap::LoadFromPngFile. The comment says the PNG loading serves compiled-in icons, and LoadFromPngData covers that. With the file loader gone, the bitmap header no longer needs <string>. I still need to search the project for any caller of MessageBoxCount or LoadFromPngFile, and make sure nothing relied on <string> arriving through that header. A clean build and the existing message-box tests passing would confirm it.